The sample designs this generator writes come out different on every run, even when nothing in them has changed. Each merge field placed in a design's text carries a stamp taken from the moment it was inserted. Regenerating the designs therefore rewrites every file that has a field, which hides real changes and makes the output churn. I want the designs written again to be byte-for-byte the same files. Neighbouring fields must still have distinct stamps, because the fields rely on those stamps to tell one field from another.

Today `Designer` builds each text run in the design. For a run marked as a field, it attaches `LBQFieldAttributeName` with whatever `LBMergeServices::fieldAttributeForFieldString(run.text)` returns. From the churn, that attribute probably includes an `LBFieldTimeStamp` taken from the clock at insertion, the same way the fields pane inserts a field. `Designer` knows nothing about which design it is working on, and `writeDesign` only gets the `Design` and the root. `main` loops over `designs()` with a range-for, so there is no index to hand down.

I want to keep the attribute exactly as the services build it and overwrite only the stamp. I considered two other options. Dropping the stamp could break code that tells adjacent fields apart by it. Using a constant would make neighbouring fields collide. So I make the stamp from two counters. The design's own number gives the seconds, which keeps designs apart. A per-`Designer` field counter gives the microseconds, which keeps the fields inside one design distinct and ordered. Formatting it as "%d.%06d" keeps it reading like a time after the stamps' first day. I still need to check that a stamp stored as a string in this form is read back the same way as the one the services produce.

The design number has to come from somewhere stable. I take it from the position in `designs()`, starting at 1, so `main` loops by index and passes `i + 1` to `writeDesign`, which passes it to the `Designer` constructor. That constructor is no longer a one-argument explicit constructor. Inserting a design into the middle of the list will renumber the ones after it and change their files once. That is acceptable, because the aim is stability between runs of the same list. The counter starts at zero for each `Designer`, so numbering restarts in every design. Six digits of microseconds would only overflow past 999999 fields in one design, which no design comes near.

A test should run the generator twice into separate roots and compare the trees byte for byte. It should also check that no two field stamps within a design are equal.